The three-decimal rounding helper does not always behave like a plain call to the `round` currently in scope. For float arguments it computes the result in C++, and it only falls back to calling `round` when that shortcut cannot decide. Whether the shortcut matches Python's `round` for every float depends on floating-point details that are hard to guarantee across platforms and build settings. The helper should always return exactly what `round(value, 3)` returns, by calling it, even if that costs some speed.

Today round3 looks up `round` from the builtins of the moment and, when that is the real builtins.round and the argument is an exact float, tries round3_exactly first. That routine multiplies by 1000, uses std::fma to recover the rounding error of the product, and gives up near a half-way point. Otherwise it returns std::nearbyint(p) / 1000.0. Only when it declines does the code call `round` with the value and the cached `three`. The reasoning in its comment is careful, but it rests on assumptions the code cannot enforce. std::nearbyint follows the current floating-point rounding mode rather than always rounding half to even. The fma trick is only exact if the compiler does not contract or reassociate the surrounding arithmetic. The is_builtin_round check identifies the builtin by module name and method name rather than by identity.

I could try to harden the shortcut: pin the rounding mode, check build flags, or compare against a cached builtin object. Each of those adds more code whose equivalence to Python's `round` has to be argued and tested. The goal is only to agree with whatever `round` returns, so the simplest correct choice is to drop the shortcut entirely and always go through PyObject_Vectorcall. That also lets me remove the includes that only it used, <cmath> and <cstring>, assuming nothing else in the file relies on them. That still needs a quick check when compiling.

What stays is the existing path. If `round` is missing from builtins, it raises NameError (unless an error is already set); otherwise it calls the function with two positional arguments. A replaced `round` is honoured for every argument, as it already was for non-floats. Non-finite floats, float subclasses and ints already took this path, so they are unaffected. Exact floats now do too. The cost is one Python-level call per value, which I accept.

Tests should check that round3 agrees with Python's `round(x, 3)` across a spread of floats. The set should include near-tie values like 2.675 and 0.0005, negative values and -0.0, magnitudes around and beyond 2**52/1000, and inf and nan. A test should also confirm that a substituted `round` in builtins is called for plain floats, and that removing `round` raises NameError.